Running the renderer with --orbit together with --sweep or --plane is accepted today, even though --orbit is meant to print the orbit alone. The combination should be refused as a usage error with a clear message, the same way --orbit is already refused alongside --output, --counts, --report or --export.

In ParseRenderOptions, after the options are applied and the help check, there is one guard that rejects o.orbit when it is paired with an output path, counts, a report or an export file. It does not look at sweeps, so a sweep or plane request slips through beside --orbit. The fix belongs in that same condition. I will add o.sweeps.Active() to it rather than write a separate check, so all orbit conflicts share one error path. I am assuming Active() is true whenever either --sweep or --plane is in effect, which I should confirm. The message lists the refused options, so it has to name --sweep and --plane as well.

The existing orbit command test has a list of refused invocations. I will add "--orbit 0,0 --sweep a=0:1:2" to it and expect status 2 with empty stdout. A --plane case would be worth adding too.